When the chart editor opens on a page whose first control is a text edit, such as the paging page's points per page or the panel and wall sizes, that edit gets the focus and shows its value, but the value is not selected. Typing a digit therefore adds to the number instead of replacing it: "10" followed by 5 becomes 105 or 510. Every other form that puts the focus in an edit selects its text, so the first key replaces it. The editor pages should behave the same way, because users expect to type a new value straight away.

As I read it, ChartEditForm gives the chosen page's first control the focus through FocusFirstOnShow. That focuses the widget from code and does not select its text, so the first key is inserted at the cursor. The shared FocusToReplaceText helper, which the other forms probably use, selects the text. I still need to check that before relying on it. The fix most likely belongs in that focus path rather than in each page. I want a test that states the expected behaviour across every page before I change anything.

The test sits with the existing ChartPagesFirstKey tests. It sets MaxPointsPerPage to 10 so the paging page has a non-empty number, which needs the ChartPage header. Then, for each tab from cetGeneral to cet3D, it sets DefaultTab, opens the editor, activates it and checks what QApplication::focusWidget() is. Pages whose focused widget is not a QLineEdit, or whose edit is empty, are skipped, because there is nothing to replace there. Where an edit shows a value, the test types "7" and expects the text to be exactly "7", and the failure message reports the page and the value it had before. A final check that at least one edit was exercised stops the test from passing trivially if focus never lands in an edit on any page. That needs the QLineEdit include.

The test goes in disabled for now. With the current focus code it would fail, and the focus path is shared by more than the chart pages. Once the focus-on-show route selects the edit's text, I can enable it and it pins down the replace-on-first-key behaviour for every editor page.